Writing a plain number over a number in an expression tree takes a shortcut that converts the text where it is written. That check runs on every such write and is costlier than it needs to be: it trims blanks character by character even when there are none, and tests every character against both a digit and a point. It should be cheaper. Nothing observable may change: values must equal exactly what the standard conversion reads, and texts that are not plain numbers must still answer as a tree built afresh with that text.

Today `Unblanked` walks inward from both ends while the character is a blank, meaning a code from 1 to 32. `PlainNumber` then makes one pass over the trimmed text. For each character it checks for a digit, then for a first point, and otherwise rejects. It records where the point sits and afterwards rejects an empty text, a point at the start and a point at the end. With at most 15 digits it returns `whole / powers[places]`, and longer texts are left to the conversion. The result is correct, but every write pays for the trimming loops and for the point bookkeeping on each character.

Most texts have no surrounding blanks, so `Unblanked` can look at the first and last character once and enter the loops only when one of them is blank. For `PlainNumber` I want the grammar itself to shape the code. One loop reads the whole part and stops at the first non-digit. If it read nothing, the text is empty or does not start with a digit, so I reject. If anything is left, it has to be a point. A second loop then reads the places and rejects any non-digit, including a second point. Zero places means a point with nothing after it. The point's position is no longer tracked, and the three checks at the end collapse into the exits where each case actually shows up.

I could have kept the single loop and only tightened the digit test. But the point check and the `point == end` comparison would still run on every character, and the places count would still come from the remembered index. The split loop is the clearer form. The 15-digit bound stays exactly as it is, because it is what keeps the result exact. Below 10^15 both `whole` and the power of ten are exact doubles, so the correctly rounded quotient is the correctly rounded decimal. That is also why texts with more digits must still go to the conversion.

Edge cases I have to keep. "1." and ".5" are rejected, and so are "1.2.3", signs, exponents, commas, parentheses and "12 3", where an inner blank has to fail in the digit loop. Leading zeros count as digits, so "00000000000000000000162.5" goes past 15 digits and lands on the conversion path. Tabs and newlines around the text are blanks. An all-blank text trims to empty and is rejected.

The test should pin down exactness rather than the new structure. For each plain text I write "2.5" first, so that every write is a number over a number, and then write the text. I compute the expected value with `std::from_chars` on the unblanked text and compare it as "%.17g" with the outcome read both directly and through a reference `R` bound to `Tree.V`. The list includes classic rounding traps such as 0.1, 2.675 and 1.005, the values right at 15 digits, texts longer than that, 9007199254740993 and texts with blanks around them. It also includes a fixed pseudo-random walk that produces every count of places up to 15, with and without a leading "0.".

For the non-plain texts the test builds a fresh tree holding that text. It checks that both `V` and `R` give the same outcome as in the tree that was written over. Doing it this way avoids guessing what the evaluator reports for things like "-3" or "1e5". The test needs `<charconv>`, and it should free each fresh tree and the main tree at the end.